When a group's sum goes beyond 64 bits of thousandths, the database stops the query with a bare "integer overflow", and the columnar copy answers the same way. The user then gets a failure that names no cell. A sum that fits in 64 bits but passes an exact column's 17 digits already gets a message naming the column by its heading and the row by its codes. Both cases should read the same way: name the first group in the answer's order whose sum is too large, as the cell of DATI it would land in. When that cell cannot be worked out, the original failure should come back unchanged.

Today `RunAs` orders the groups, and before it delivers any row it scans every accumulator. If any seen sum `Overflows`, it either returns false so SQLite answers (when `failure` is null) or sets `IntegerOverflow()` and returns true. That scan runs over `acc` in storage order and keeps nothing about which group or which item overflowed. SQLite's own failure says even less. So the caller only knows that "some sum" was too large, and it cannot build the heading-and-codes message it already gives for a sum past 17 digits.

The columnar copy already has everything needed to answer "which one": the groups in answer order (`sorted`), the item-to-sum map (`item_sum`), and the code to turn a group into a row. I can pull that row-building out of the delivery loop into a lambda, `make_row(i)`. Normal delivery and the overflow report then produce exactly the same row. Inside it, a sum that `Overflows` becomes Null instead of being passed to `Emit`. That is the row "as the answer would give it", with the offending sum Null, and it keeps an out-of-range `__int128` out of the conversion.

The overflow scan then walks `sorted`, and within each group walks the items that are sums. The first seen, overflowing accumulator it meets is the one to report: first in the answer's order, then first by item. An optional `SumOverflow*` gets the built row and the item index. I keep a cheap `std::any_of` over `acc` in front, so a query with no overflow skips the ordered walk. The null-`failure` case still returns false, leaving SQLite to answer and fail. A single `Run` call with a no-op sink reports the overflow the same way.

The alternative is to work out the cell in the caller from SQLite's error alone, and that is impossible because SQLite gives no detail. So I add `FindSumOverflow(cn, sql, overflow)`. It parses the text, takes the table from `ColumnarCache` when copies are enabled or builds a one-off copy with `BuildColumnarTable` when they are off, runs the query, and succeeds only if a failure was actually set. `IsSumOverflow` recognises the failure by its primary code `SQLITE_ERROR` and the description "integer overflow". That covers both SQLite's failure and the copy's, since the copy's text matches.

There are edge cases to handle. The text may be outside the grammar, or may mix decimal and double sums, in which case `Run` returns false. SQLite also stops on a running sum that passes 64 bits and comes back within range; the copy's whole sum does not overflow then, so `FindSumOverflow` returns false. In every such case the caller must fall back to the original status. On the caller's side, the merge code needs a helper that maps item j of a row to its cell (`Cella_Voce`, factored out of `Voce_Fuori_Portata`). Both failure paths in `Copia_Righe`, the database open and the columnar failure, should pass through a wrapper that swaps the bare failure for `Cella_Fuori_Portata` when a cell with a valid column is found. The header needs the struct and both declarations.

A test should push one group past 64 bits of thousandths with many equal large rows, on a layout of one query and on one of two. It should check that the message names the column heading and the row code. It should also check that the run then ends with nothing shown and nothing saved to history, and that without the oversized rows the ordinary sums come out right.